When the ring cuts a segment, it currently moves the cut back over the tables that come right before the frame, so each new segment starts with those tables. The ring should stop doing this and cut without reaching back over preceding bytes. The goal is to keep segment boundaries simple and predictable, and its tests must match.

Today a FrameStart passed to Append carries a count of table bytes in front of the frame. When CutNow runs, the ring moves the boundary back by that many bytes, even when those bytes straddle two blocks. The test ACutBeginsWithTheTablesBeforeItsFrame pins this down. It builds a stream five blocks plus two packets long with three packets of tables before the frame, then expects segment 0 to end three packets early and segment 1 to hold exactly those packets. That reach-back across block edges is the trickiest part of the cut logic, and probably it is no longer wanted in the ring. Keeping tables at the front of a segment is likely better handled where the stream is produced.

So I am dropping the reach-back and its dedicated test rather than rewriting the test for some new rule. The other tests, such as the partly filled segment and the lease/cut race under TSan, do not depend on tables and should stay as they are. I still need to check every other place that builds a FrameStart with a table-byte count, or relies on segments starting with tables. Those callers have to be adjusted together with this, or they will silently lose their tables.